Several source files have lines that run past the project's column limit, and some short functions are laid out inconsistently, for example long constructor signatures and the long `setSearch` call in the manufacturer registration screen. The wanted outcome is code formatted to one consistent width, so diffs stay readable and the formatter check passes. No behaviour should change.

In `TFCadFabricante`, the constructor signature puts `services`, the dataset and `parent` on one long line. The `setSearch` call passes its three `QStringLiteral` arguments ("FABRICANTE", "CadFabricante", "LOCALIZAR FABRICANTE/MARCA") on one line too. Other files have the same problem. They contain long one-line accessors, a multi-line `cleanup` body that would fit on one line, and constructor initializer lists that put the comma first. So the cause is probably a formatter pass that was skipped, not one bad line. I am reformatting these files in bulk, not by hand one at a time, so that wrap points, aligned parameters and comma-after initializer lists all come out the same everywhere.

The only edge case is to keep every token the same. The strings, object names, the base-class call to `RegisterScreen` with "FCadFabricante", and the field options must not change. The existing tests, which check screen titles, required-field messages and duplicate messages, should still pass with no edits beyond formatting. Beyond that, no new test is needed.